Icons and hand cursors are currently sized and rendered for the screen's pixel density in two separate places, each in its own way. The icon code reads the picture's size from the file. The cursor code assumes a fixed size. Both should pick and draw the right density of a picture in one consistent way, so they cannot drift apart.

Right now LoadIcon builds the resource path from the low 16 bits of iconId. It asks QImageReader for the plain picture's size and returns an empty QPixmap if that size is invalid. Otherwise it lets QIcon(path).pixmap(size, ratio) choose the twice-the-pixels variant where the screen has one. HandCursor in the view does the same job through QIcon, but against a hard-coded kCursorSize of 32. That breaks silently for any cursor picture that is not 32 pixels. I want one shared helper, PixmapForDensity(path, ratio), in the platform screen DPI code. Both callers then drop their QIcon and QImageReader includes, and kCursorSize goes away.

The helper must keep the current icon behaviour: a missing picture gives a null pixmap, and the natural size of the plain file is kept. That way both icons and cursors come out at their own logical size. The view keeps its hot-spot scaling, which differs for X11, and that code still needs a look once the cursor's size comes from the file. A test should check that the helper returns the plain image at ratio 1. At ratio 2 it should give the doubled picture with a device pixel ratio of 2 and the same logical size, and a nonexistent path should give a null pixmap.